The headless snapshot tool for veldmere-host can only picture the whole editor window. It cannot show help mode with the mouse resting on a given control, so there is no way to check help bubbles, including how English and Japanese text is laid out in them. We also want pictures of just one part of the window, namely the EQ response, the clip character overlay or the help bubble. That makes it easy to review or compare those pieces on their own without cropping the full window by hand.

Today the option parser for snapshot accepts --scale, --row2, --set, --state-in, --rate and --block. It rejects any other "--" argument as unknown, and it rejects --state-out and --preset as belonging to render. The snapshot itself always captures editor->getLocalBounds(). I'll add two options, --help HELP-ID and --crop, and store them as strings in HostOptions. I'll add them to the usage text too, since users type them.

I'll validate --crop in the parser against the three names eqResponse, clipCharOverlay and helpBubble. That way a typo fails before the processor and editor are built. The help ID is different. The parser can't check it, because the valid IDs live in the help text table. So runSnapshot looks it up first and throws "no help text with ID …" before any work starts. Turning on help mode means setting helpMode and pointing readoutKnob or helpTarget at the control whose text matches. A knob match wins over a component match.

One edge case matters. If --crop helpBubble is asked for but the bubble isn't visible, for example when --help is missing or the bubble hasn't appeared yet, the area is empty. I'll then throw "nothing to picture" rather than write an empty PNG. I also need to confirm that the editor's ticks in runSnapshot are enough for the bubble to show. A test should pin down that the bubble puts English in the Latin font and Japanese in the Japanese font.